When a request fails at the network level, the client shows the user Qt's own error text. That text is in English, and everything else in the app is in Chinese. Users see technical phrases they may not understand. A deliberate cancel also reads like a failure. The wanted outcome is that every transport failure is reported in short Chinese wording that the user can act on. Common failures should be named separately: timeout, refused connection, unknown host, dropped connection, certificate trouble, lost network and proxy problems. The TLS message should match the wording used for certificate failures elsewhere.

Today networkErrorText treats one case specially. When the error is OperationCanceledError and the request has a transferTimeout above zero, it returns "请求超时". Every other error goes through reply->errorString(), which is Qt's English text. A cancel without a timeout therefore also shows English. So every failure except a cancel with a transfer timeout reaches the UI untranslated.

I will switch on reply->error() and map the common QNetworkReply codes to Chinese. OperationCanceledError keeps the timeout check and otherwise becomes "请求已取消". TimeoutError also reads as a timeout. For HostNotFoundError I include the URL's host, so the user can tell which server could not be found. The whole proxy family collapses into one message, and so do the temporary, session and unknown network failures. I also considered keeping errorString() as a fallback for the remaining codes, but that would bring English back. Instead, anything unmapped becomes "网络错误", with the HTTP status in parentheses when the reply has a positive HttpStatusCodeAttribute. That keeps a useful hint without foreign text.

For the SSL handshake I reuse the same phrase the HTTP connection class uses when it rejects certificates. That phrase gains "或不受信任" there too, so the two paths read identically.

Tests should pin down three things. The cancel case should be checked both with and without a transfer timeout. The host name should appear in the not-found text. An unmapped error should be checked with and without a status code. I should also check whether any caller compares against the old English strings.